After the first unlock moves an older vault into the new format, the user gets a new recovery key, and the old one stops working. The end-to-end host test should confirm that this new key can be read through the host until the notice is dismissed, and that it cannot be read afterward.

The host-level test for an older vault currently checks three things after the first unlock: that `migrationNotice` is true, that `vault.json`, `index.qmi` and `journal.qml` are gone, and that the three items come back marked `pendingImport`. It never asks the host for the new recovery key. The in-process tests cover `migration_key` and `recovery_dismiss`. This test should also show that both requests pass through the host and come back in the right JSON shapes.

From the host I cannot see `pending_recovery` the way the in-process test can. So instead of comparing against the exact key, I check that the answer is a string and that it differs from `old.recovery_text`, since the old key no longer opens the moved vault. Then `recovery_dismiss` should answer null, and a second `migration_key` should also answer null. That pins down that the key stays hidden once dismissed. I add these checks right after the checks that the older files are gone and before listing the items.